The fall fallback in character collision handling uses a bare 32.0 when no physics world exists. That gravity value should be named and documented next to the other tuning constants, with its units, so readers know where the fallback comes from and can change it in one place.

In handleCollisionDetection, a character that is off the floor accelerates downward by gPhysics->gravityMagnitude times dt. When gPhysics is null it falls back to a literal 32.0f. Every other tuning value in this file already has a named constexpr with a comment, and kSnapGap, kFloorProbeDepth and kStandProbe give their unit. This one doesn't, so a reader can't tell that it means ft/s² or that it is meant to match the physics world's default until a level overrides it.

I'll add kWorldGravity beside the others with a comment stating that, and use it in the fallback. Behaviour stays the same because the value stays 32. I'm not introducing a shared header constant, since I haven't checked where the physics world sets its default. It's worth a look whether that default is also a literal that should agree with this one. A test isn't really needed beyond confirming that a null-gPhysics fall still decreases fallVelocity.y by 32·dt.